The settings export and import handle every column of the Config table except the new month-names choice. That choice lets the program show Dari month names instead of the Iranian ones. A user who picks Dari on the Settings page loses that choice when the settings are carried to another machine through the file. The file should record the choice as a readable word, "iranian" or "dari", and not as a bare number. Importing it back should restore the choice. A word the program doesn't know should be rejected with a clear message, so that it doesn't quietly fall back to a default.

This file writes and reads settings as JSON, driven by the kSettings table. Each entry maps a JSON key to a Config column and a SettingKind of Flag, Number, Text or Modem. WriteSetting switches on the kind to emit the value. SettingValue validates the parsed JSON and produces the Value to store, and Modem entries are checked against the Modems table. Config now has a MonthNames column holding an integer code that MonthNamingOfCode turns into a MonthNaming. The main window binds the column to a combo box. The settings file knows nothing about it yet.

I could list it as a Number and write the raw code. But a file that says "month_names": 1 doesn't say what was chosen. It also lets any integer in, and the rest of the program maps codes through MonthNamingOfCode without checking them. So I'll add a Naming kind with a small word table pairing Iranian with "iranian" and Dari with "dari". Writing looks the stored code up through MonthNamingOfCode and then finds its word. If no word matches, it falls back to the first entry, so the writer always produces a known word. Reading requires a JSON string and calls Malformed otherwise. It looks the word up, throws a CommandError quoting the path and text with a new kUnknownMonthNames message if the word is unknown, and stores the enum cast to a 64-bit integer. Keeping the table in one place means a third naming needs only one more pair.

Edge cases: a stored value outside the known codes still exports as a valid word because of the MonthNamingOfCode mapping and the fallback. Matching is exact and case-sensitive, so "Dari" is rejected; that seems right for a file format. Older files without the key probably go through whatever path already handles missing keys, and that path needs a look.

Other pieces: the month_naming header and <utility> for std::pair, and the new error text in the control texts. Tests should round-trip both words. They should check that an unknown word gives the error naming the path and the value, and that a non-string value is reported as malformed.